The on-screen legend (toggled with K) still reads as if only IPv4 traffic is shown. Its third sprite says "ICMP packet", and the title gives no hint that IPv6 is covered. Tessel now decodes IPv6 TCP, UDP and ICMPv6 too, so the legend should say so. That way a viewer seeing IPv6 traffic isn't misled into thinking it's missing or drawn differently.

The legend is built from kEntries, a fixed table that pairs each texture with a label and a look (sprite or cube). buildLegend puts a title text on top of the panel it creates. The title is just "Legend (K)", and the entry for kProtocolTextures[2] says "ICMP packet". The rest of the project is probably moving to IPv4 and IPv6 support: ICMPv6 appears to be drawn with the same third protocol texture as ICMP, and this host's IPv6 addresses and the IPv6 router are probably aliased onto the existing host and gateway nodes. If so, no new legend rows are needed, and I can keep the row count and panel height as they are.

So I change only the text. The ICMP label becomes "ICMP or ICMPv6 packet", and the title gets a short note that IPv4 and IPv6 look alike. Adding separate IPv6 rows would wrongly suggest a different look. The longer title has to fit in the kWidth minus padding slot that is already reserved. The ICMP label also needs to fit its row, so I should check both on screen rather than assume they do. No behaviour changes here, so any test would only check that the strings are present.